The window's file dialogs (WRT, INV WRT, LST) should always open in the user's documents folder. On a fresh account with no such folder they open in whatever folder the program was started from, which is confusing. They should fall back to the home folder instead.

Printer output also needs fixing. The printer should have its own file dialog. That dialog must not warn about replacing a file, because prints are added to the end of it, and it should say so. When the printer file is in a documents folder that does not exist yet, printing should create that folder. Any other printer file that cannot be written should be reported once per run, with the path and the reason, and not silently dropped.

Today programRequest and listingRequest set request.folder to documentsFolder(). runFileDialog builds a QFileDialog with the title, sets the accept and file modes, filters and suffix, then calls setDirectory(request.folder) and selectFile(request.defaultName). When the documents folder does not exist, QFileDialog ignores it and falls back to the current working directory, which is the folder the program was started from. The same thing happens when selectFile gets an absolute path whose folder is missing. Nothing asks for a printer file, and a printer file that cannot be opened is dropped without a word.

I will have the requests use a folder that resolves to the documents folder when it exists and to home otherwise. It probably belongs next to documentsFolder, which is why the test pulls in shell/settings.h. When the proposed name is an absolute path in a missing folder, I will pass only its file name to selectFile, so the dialog stays where I put it.

To test any of this without running a modal dialog, I will split the setup out of runFileDialog into configureFileDialog(QFileDialog&, const FileDialogRequest&). A test can then read directory(), testOption, acceptMode, windowTitle and labelText straight from a dialog it never execs. The alternative is to fake the dialog through the injectable setFileDialog hook, but that only shows the request, not what Qt actually does with a missing folder. Qt's fallback is the bug here.

The printer gets printerFileRequest(current). It is a save dialog titled "Printer file" with confirmOverwrite false, because appending replaces nothing. Its file-name label says the prints go to the end, and its accept label is "Choose". The program dialogs keep asking before they replace a file.

On the engine side, the printer tells the shell through printerFileFailed(path, reason), and a true return means "try once more". The Qt service will create the missing folder only when it is the documents folder. It will report any other failure once for the run, under the caption "Printer file", naming the file and the reason. It must never create arbitrary folders.

The existing DialogsAskWhatEachKeyNeeds test now has to create Documents first, because its expectations name that folder. The new tests need to pin down several things:
- With the working directory moved to a different folder, all four requests open in home when Documents is missing and in Documents once it exists.
- The printer dialog has DontConfirmOverwrite set and the other save dialogs do not, all of them are AcceptSave, and the printer dialog's title and label are right.
- In a fresh home, two prints create Documents and produce a file holding the byte-order mark plus two UTF-16 lines of 15 characters, with no report.
- Three prints to a path in a missing "gone" folder give exactly one report containing the path and "No such file or directory".
- Three prints to a path that is a directory give exactly one report containing the path and "Is a directory".
- The "gone" folder is still absent afterwards.